When the simulated camera sends images with chunks, the trailer it puts at the end of each block is the plain image trailer. It carries only size_y, even though the payload type is marked as extended chunk. A receiver therefore cannot learn the length of the whole chunk payload or a chunk layout id from the trailer. Clients that cache a chunk layout need that id to tell when the set of enabled chunks has changed. The simulator should send the full extended-chunk trailer, and the receiving side should read those fields when they are present.

Today the streamer's Compose builds a chunk-data trailer for kData blocks and the ordinary BuildGvspTrailer for everything else. A kImage block goes out with payload type image|extended-chunk but only an 8-byte trailer. ParseImageTrailer reads just payload_type and size_y, so even a correct sender would lose the extra fields on our side. I plan to add a 16-byte image extended-chunk trailer shape and a builder that reuses BuildGvspTrailer and then stores the chunk length and layout id after it. The parser will fill has_chunk_fields, the length and the id only when the extended-chunk bit is set and enough data is present. Otherwise it will zero them, so stale values in the output struct never survive a parse. Some devices send the short shape with the extended payload type, and a trailer cut off in the middle of the layout id must also count as having no chunk fields.

For the layout id I want something that changes whenever the set of enabled chunks changes and is never zero. Starting at 1 and adding a bit for each enabled chunk does that cheaply. I don't want to hash the tail bytes, because those hold values such as the timestamp that change every frame. The chunk length is BlockBytes(b), the whole payload including the image chunk.

SendFrame's inline merging of client and config chunk settings moves into a LayoutOfBlock helper. The layout id can then be computed from the same resolved ChunkSettings the tail is written from. trailer_size_y_zero still applies to the new trailer.

Tests need to cover the following. The parser on each trailer shape, including the short and truncated ones. A builder round-trip, plus rejection when the buffer is one byte short. In the simulator, a frame whose trailer length equals PayloadSize and the bytes actually received. The layout id must be nonzero and must differ between timestamp-only and timestamp-plus-height.